Two places each carry their own nearly identical code for making a hidden temporary file, and each must remember separately to mark it in use afterwards. The staging temporary is built from the app folder and a fixed name instead of from the staged file's path. One shared way to do this is wanted, so both stay consistent.

Today the result writer has a local CreateTemporaryBeside that splits `path` at the last slash. The CSV staging code has CreateTemporary, which builds "." + kStagedName + pid + random + ".tmp" in `app_folder`. Both use the same random_device/mt19937_64 loop and the same open flags. Both retry up to 100 times on EEXIST. Each caller then calls MarkInUse itself. I am moving the beside-the-path version into the shared file utility, next to MarkInUse, and declaring it in that header. Staging then calls it with `staged_path_`, which probably sits in `app_folder` under kStagedName, so the name should come out the same. I am keeping the beside-the-path form rather than the folder form, because the name follows from the destination itself.

Marking in use moves inside the helper, so both callers drop their own MarkInUse calls. It runs only when `fd >= 0`, and that branch returns before errno is read, so a failed flock cannot change the result. A path with no slash falls back to ".". `temp_path` is set even on failure, and staging already clears it. Tests should check:
- the name format and folder;
- that a second non-blocking flock on the new file fails;
- that a non-EEXIST error returns -1 with errno intact.